The free report window (FrmEditLibre) has no help page, so pressing help there gives nothing. Its position is also not kept, so it reopens in the same default place each time. It should open its own help page and come back where the user last left it. The advanced option variant has no help page of its own and should not get one.

FreeReportWindow is a plain QWidget today. The help machinery in core/ui/WindowServices.h probably finds a window's page through the core::HelpTopicWindow interface, which it does not implement, so it reports no topic. I will add that base and a helpTopic() override. It returns 6239, FrmEditLibre's page, in the normal mode and 0 when m_advanced is set, because the advanced option has no page of its own. Returning 0 seems to be how a window says it has no page, but I still need to check that in the help lookup.

For the position I will follow FrmStatTable. Outside the advanced mode, core::RestoreFormPosition goes at the end of the constructor, after the criteria load, and core::SaveFormPosition goes in closeEvent beside ReleaseEditionFilter. The advanced mode does neither, since it only releases its task. The end-to-end test should check that helpTopic() is 6239, move the window, close it and delete it. It should then check that a fresh window opens at the same top-left corner.